Every page and cell class registers its selectors by hand: a block of lambdas per class that casts the object, pulls and checks arguments, calls the method and returns an empty result. PSListController carries three of these, and the Quillane controllers and pickers repeat the same boilerplate. I want each class to declare only its name, superclass and selector-to-method pairs, so that registrations stay short, consistent and hard to get wrong.

Today PSListController::classObject builds a ClassDescriptor by hand. It sets make to create a shared PSListController and fills actions with three lambdas. reloadSpecifiers ignores its arguments. "setPreferenceValue:specifier:" uses argValue and argAs<PSSpecifier> and calls setPreferenceValue only when both arguments are present. "readPreferenceValue:" returns nullopt when the specifier is missing and otherwise returns the method's result. QLNBaseController, QLNColorPicker and QLNPresetsController each repeat this pattern, and the presets page already grew its own small templates for it. I would rather have one shared helper in the foundation layer that builds a descriptor from a name, a superclass and a table of selectors. Each entry would be a typed adapter taking a member-function pointer, which works out the argument conversion and the return value from the method's signature. I prefer that to copying the presets page's local templates into every file.

The main risk is the null handling, which several lambdas did inline. QLNBaseController::setWithRespring is gaining its own guard on a missing specifier, which suggests the generic adapter forwards a null row. So I still need to check that setPreferenceValue and readPreferenceValue cope with a null specifier or missing value the way the old guards did. Tests should call each of the three selectors through the descriptor. They should cover missing arguments, check that readPreferenceValue's result comes back, and check that make still produces a PSListController.